When no audio output device is available, opening a clip through the OpenAL audio service should fail with its own distinct error kind meaning "no output". It should not fail with a generic or misleading error. The error text should name the clip, no device id should be handed out, and this needs a regression test so users get an accurate message.

The service's open takes a clip path and returns an error_code along with a device_id. The tests already classify codes with kind_of and read messages with text_of. What is missing is coverage, and probably handling, for the case where OpenAL cannot open any output at all. That case should map to error_kind::no_output, leave id at 0, and produce text that mentions the clip. Simulating it is awkward because OpenAL chooses its backend once per process. Setting ALSOFT_DRIVERS in the running test would come too late if OpenAL is already initialised, and other tests need a working output anyway.

So the test re-runs the test binary as a child process, passing only this test's name and setting ALSOFT_DRIVERS to a backend name that does not exist. Inside the child, the environment check is false and the real assertions run. The parent waits up to 30000 ms and treats a non-zero exit as a failure, printing the child's stdout. The service side probably needs a look to make sure a failed device open is reported as no_output and that its text includes the clip path.